When the serial line goes away, for example when the cable is pulled, the owner is told the port failed, but the port stays open and can keep raising errors and reporting the failure again and again. A failed line should be reported once, with a reason that starts with the port's description, and the port should then count as closed.

Right now the errorOccurred handler set up in Open is a lambda. It skips NoError and TimeoutError, and for anything else it queues a call to m_onFailure on m_receiver, passing m_serial->errorString(). It never closes the port. A device that has vanished probably keeps signalling errors, and maybe readyRead too, so the owner can hear about the same failure many times while IsOpen still reports true. I plan to move the handling into a member, OnError. It reads the reason first, then closes m_serial and clears it, so later signals find nothing to act on. Because we are inside the port's own signal, I can't delete it directly. deleteLater lets the signal finish first. Then the failure is queued to the receiver as before.

Once m_serial can be null, every use on the line thread needs a guard. ReadArrived has to return early, and OnError checks for null as well. Close and Drain still need a look to make sure they cope with a port that is already gone. The header needs the declaration. The test should kill the pty under an open port, wait for exactly one PortFailed report, check that its addition starts with the port's Description(), and check that IsOpen() is false.